A TLS 1.2 FTP server can keep asking the client to renegotiate, and today the client goes along with it, which keeps it busy for nothing. An FTP client never needs renegotiation. The client should refuse these requests and end the connection with a clear error.

Today TlsContext builds the client context with a TLS 1.2 minimum version, the default verify paths and its own session handling. It says nothing about renegotiation, so the library follows the server's lead. On TLS 1.2 a server can ask again and again, and each request gets handled. The simplest fix at the context level is to set SSL_OP_NO_RENEGOTIATION once on context_ right after the minimum version. Every control and data connection shares the context, so all of them inherit it. I go through the TlsLibrary wrapper because all library calls are loaded through it, so SSL_CTX_set_options needs a new entry there. I also update the class comment to list "no renegotiation".

The option on its own is not enough. The library refuses with a warning alert and carries on, so a server that keeps asking would still hold the client busy. So TlsIoHandler installs an info callback that watches for the outgoing SSL_AD_NO_RENEGOTIATION alert and marks the handler. The next Recv then raises TlsError with that reason. TLS 1.3 has no renegotiation, so the case only arises when the server caps the version at 1.2. A test should use a server that is limited to TLS 1.2 and asks to renegotiate at login. It should check that the client fails with a TlsError naming the renegotiation and does not keep spinning.